The driver link between the client and the driver service needs a stronger greeting and protected frames. Today a shared key is optional, the service proves the key before the client does, and every frame after the greeting travels as plain bytes. The wanted outcome is that every connection requires a shared key of adequate length and each side proves it holds that key. After the greeting, no frame may be altered, forged, replayed or moved between positions. Peers speaking the old protocol should be recognised by version and turned away cleanly.

Right now the header declares protocol version 1. The service's reply to Hello carries a keyRequired flag, a nonce and a proof. When the service has no key, that proof is all zeros. The proofs are HMAC-SHA256 over a role label and both nonces, made directly with the shared key. The service speaks first, and the client then sends its own proof, or zeros when it has no key. After that, frames go out through encodeFrame with nothing binding them to the key. The key proves identity once and then stops mattering for the rest of the connection.

I want the key to govern the whole connection, so I am bumping ProtocolVersion to 2. HelloReply loses keyRequired and the proof and keeps only the version and the nonce. decodeHelloReply still returns true with just the version filled when the peer speaks a different version, so a mismatch can still be reported. From the shared key and both nonces I derive a set of per-connection keys: a proof key for each side and a frame key for each direction. Directions get separate keys because reusing one key with the sequence number as the nonce would let the two directions collide. The client proves first. The service returns its proof only in AuthOk. Proofs cover the version as well as the nonces, and ProofSize stays 32.

After the greeting, each frame is sealed with XChaCha20-Poly1305. The header (kind, sequence number, length) is the associated data, the sequence number is the nonce, and every sealed payload gains a 16-byte tag, which is SealSize. A nonce must never repeat, so the client has to refuse to send once its sequence counter would wrap. The implementation moves to libsodium, which must be initialised once. The client must also reject keys that are missing or shorter than the minimum before it connects. The service side, the build's linking and docs/driver-protocol.md probably all need matching updates.

Tests should check several properties. Proofs must have ProofSize bytes and be deterministic for the same key and nonces. They must differ for another key, between roles, and when the nonces are swapped. Derived keys must differ across connections and between directions. A sealed frame must open under the right key and fail when its payload, kind or sequence number is altered. A reply carrying a higher version must still decode as far as its version.